Users want to prefix a query with EXPLAIN and get its plan back as rows of a single PLAN column, without reading the query's tables. Today the SQL tokenizer has no kind for that word, so the statement cannot be recognised. The word should become a keyword without being reserved. Existing names, such as a column called EXPLAIN, must keep working, and every existing token kind must keep its number so that nothing built on those numbers shifts.

This header numbers every token kind. Kinds 0 to 11 are end of input, the literal and name classes, comments and white space. Kinds 12 to 33 are operators and punctuation, 34 to 244 are reserved words, and 245 to 402 are non-reserved words, with the pragma words #B to #V first. kSqlTokenKindCount is 403 and sqltLastKind is 402. nxSqlTokenName raises "Invalid token kind" for anything outside 0 to 402, and the keyword tree covers kinds 34 to 402. A new keyword for EXPLAIN needs a kind that fits this scheme.

I am giving it kind 403, at the end of the non-reserved range. Putting it among the reserved words would renumber every kind after it and would stop EXPLAIN from being accepted as a name. Putting it in the middle of the non-reserved words would also shift the numbers of the words after it. Appending keeps sqltFirstReserved, sqltLastReserved and sqltFirstNonReserved as they are, and the pragma words stay first. So the count goes to 404 and sqltLastKind to 403. The range comments on the names table, on nxSqlTokenName and on the keyword tree all change to match. The names table is probably sized from the count, so its entry for 403 has to be filled where the names are defined, and I still need to check that.

Other pieces go with this. The statement-code count moves from 32 to 33 for the new statement, and the parser and plan output need their own work. Tests should check three things. The name of kind 403 should be EXPLAIN, and asking for 404 should raise. EXPLAIN should still be usable as an identifier. And EXPLAIN over a query with a subquery should return plan lines as rows, starting with "Query: plain", with two "Query: " blocks and no records read.